The header comment at the top of the typing-game session test is long. It lists every scoring rule and every session duty in detail, and that detail is also stated by the tests themselves. Shorten it to a brief summary of what the file guards, like the shorter headers the other test files are getting, so it is quicker to read and less likely to go out of date.

Right now the header comment runs to seven lines. It spells out the score rules: which keys count, the item time from the start and end ticks plus a tenth per wrong key, rounded down and never below 1 ms, the best time and the rounded-down average, and the wrong keys kept per item. It then names the 2-byte settings file and walks through each session duty. Those exact figures are what the tests themselves assert, so the comment repeats them. If a rule changes in one place and not the other, the comment goes stale. The other test headers are being cut down to a short list of topics in the same way.

I will replace it with a three-line summary. The first part covers the score: keys, item times with their penalty, Mini and average. The second covers the session: start-up files, a game's cues, boxes and bytes, turns, modes, the sound switch and its file, the end of the program, and the games handed to the history. "The sound switch and its file" is meant to take the place of the separate mention of the settings file. The includes and the tests stay as they are, so there is no behaviour to test. I only need to make sure nothing the comment names has been dropped from the file.